The emulator's batch engine currently handles both services in one class. It owns the Gemini batch routes, the images API's batch routes and the images API's file upload and content routes, and it also holds a reference to the Gemini file store. That makes it hard to read and hard to change one service without touching the other. The wanted outcome is a split by service. The shared engine should keep only what both services have in common. Each service's batch and file endpoints should live with that service. Every HTTP route must behave exactly as it does today.

Today the emulator's state holds a FileStore and a BatchEngine. The engine is built from that store plus a lambda that forwards to answer_inner. Every batch-related route goes to a method on that single engine, prefixed gemini_ or images_. That covers create, list, get and cancel for the Gemini batches, the Gemini download, and create, list, get and cancel for the images batches, plus the images upload and file content. The engine's header comment lists all of those endpoints. That shows how much it has taken on: two wire formats, two ID and resource shapes, and the images API's own file storage, all in one class.

The need is structural, not a bug. The two services share the scheduling core. A batch runs its lines through `answer` once its plan's delay has passed, the plan comes from "batch:PLAN" or the default, and they share one sequence of IDs and the delivery of results files. Everything else differs per service. My plan is to reduce BatchEngine to that shared core. Its constructor takes only the AnswerRequest, with no file store. It keeps a Batch record that carries fields for either service: display_name and model for Gemini, metadata and endpoint for the images API, plus fate and timing, and answers and output files under a mutex. The per-service protocols then sit on top of it in their own places next to the existing generate_content and generate_images code.

I could instead keep one engine and just move the images file handling out. That still leaves the Gemini and images request parsing mixed together. It also keeps the engine depending on the Gemini file store, even though only the Gemini side reads JSONL input from it. Splitting by service puts that dependency where it belongs. The Gemini batches take the engine plus the Gemini files. The images files take the engine, probably because they share the ID sequence or output delivery. The images batches take the engine plus the images files.

FileStore is really the Gemini Files API, so it becomes GeminiFiles and moves with the Gemini code. Its resource, upload, get, add, content, holds and the counters stay the same apart from the name. AnswerContext's files pointer changes type to match. Anything else that names FileStore, such as the stats that read uploads and bytes_uploaded, probably needs a look.

Declaration order in State matters. The three new members take references to batches, files and images_files, so those must be declared earlier in the struct. I declare files first, then batches, gemini_batches, images_files and images_batches, in that order. The batches lambda captures `this` and calls answer_inner, so that stays as it is. Each route changes only its target. The route patterns, the Api guard on each, and the scenario_for check before create remain identical. So do the regex captures passed as IDs and the Gemini model capture passed to create.

Tests should confirm that nothing changed at the HTTP level. A Gemini batch submitted inline and one submitted from an uploaded JSONL file should both finish after the plan's delay, show up in list, be cancellable, and give the same download. An images upload with purpose=batch, followed by a batch created from it, should return its output through the file content route. The IDs the two services hand out should still come from one sequence. A batch:PLAN scenario that expires or fails should still produce the same partial answers and counts.